When the offscreen render path opens a volume that the render pipeline refuses to take, the refusal is ignored. Setup carries on with transfer functions, view and lamp settings, and rendering proceeds with no usable volume, so the user gets a misleading failure or a blank image instead of the reason. The render should stop at that point and report the pipeline's own explanation of why the volume was refused, through the normal error path.

Today setUpView sets the background and then calls view.setVolume with the image and the colour and opacity functions built from the companions. It throws away whether the volume was accepted. It then goes on to apply gradient opacity, view parameters and the magic-lamp settings, and renderVolume then casts a frame. The pipeline's setVolume already reports a refusal: the interactive VTKBox wrapper now asks it for a reason string. The batch path, though, never looks at that result, so the cause is lost.

I will make setUpView return bool and take a QString* error. I pass error straight into setVolume so the refusal text comes from the pipeline itself, and I return false before any of the later settings are applied. Applying view or lamp settings to a refused volume has no point. On success it returns true at the end. renderVolume already has an error pointer and returns bool, so it just propagates: if setup fails, return false before the mapper diagnostics block and before casting. I prefer this to checking the volume's state afterwards, because the pipeline knows the reason and any check of my own could drift from the pipeline's rules. Any other callers of setUpView probably need updating for the new signature, and that needs a look.

A test should feed a volume the pipeline rejects, for example one with no image data. It should check that renderVolume returns false, that the error text is the pipeline's refusal message, and that no image is written. A normal volume must still render as before.